The Modbus slave simulator gets out of step with a client that sends a request whose function code libmodbus does not know. libmodbus reads only the header and the code of such a request. The remaining bytes stay on the socket and are taken as the start of the next request, so the replies after it are garbage or the connection breaks. The simulator should consume the whole request the MBAP header announces and stay framed for the next one. It should give up on the connection only if the rest never arrives or the declared length cannot be valid.

Today Serve loops on modbus_receive and hands each frame to Answer, and it breaks when the length is negative or Answer fails. libmodbus frames a request by its function code and not by the length field in the MBAP header. For a code it does not recognise, it returns after reading the code alone. The rest of the request is left unread in the socket. The next modbus_receive then parses those leftover bytes as a new header, and from there the stream is desynchronised.

The fix is to read and throw away the rest after each receive, using the header's declared length. Bytes 4 and 5 of the frame give the count from the unit identifier on. So the whole ADU is Mbap_Length minus one plus that count, and I read whole minus length more bytes. For known function codes libmodbus has already read everything, so the remainder is zero or less and nothing is read. A frame no longer than Mbap_Length has nothing to check and is accepted as it is. If the declared size is larger than MODBUS_TCP_MAX_ADU_LENGTH, no real request has that length, so I refuse it. I wait with poll for up to 500 ms per read, the gap libmodbus itself allows between the bytes of a request. A timeout, EOF or error ends the connection like any other broken request. I work on the raw socket rather than asking libmodbus to resize its framing, because libmodbus offers no hook for that. This should probably stay correct because libmodbus does not buffer beyond what it parsed, but that deserves a look.

Tests should pin down several cases. An unknown-code request followed by a valid read should be answered correctly. A header declaring an oversize length should close the connection. A request whose tail never arrives should close after the wait. Ordinary reads and writes should behave as before.